Clicking an item in one of our context menus can delete the menu while it is still handling that click, because the menu is destroyed when it closes. This risks a use-after-free crash. The menu should survive until the click is fully handled, and the test helper should catch any regression.

The test helper finds the menu action by its text, asserts that it is enabled, and clicks it with QTest::mouseClick. It then pumps events and flushes DeferredDelete so that any command the item triggers gets to run. Right now nothing checks when the menu is destroyed. If the production code deletes the menu synchronously on close, it dies inside mouseClick while QMenu's own handler is still on the stack, and the test would pass anyway. The fix in the menu code is probably to delete it with deleteLater, or to queue the action, instead of deleting it immediately. That part still needs a look.

In the test I want to record when the menu dies, not just whether it does. I connect to QObject::destroyed and set a flag if destruction happens before the click returns. I use shared_ptr state because the lambda may fire after the helper's locals are gone. The expectation is that the menu is not deleted during the click. Deletion afterwards, through deferred delete, stays allowed.